A job bound for the daily log travels as a struct private to the printer thread, then gets unpacked into a long list of loose arguments for the log writer. Meanwhile the name JobRecord belongs to the raw entries read from the Windows spooler. The log writer should take one shared job record, and the spooler's raw entries should have their own distinct name.

Right now EnumQueue and EnumOpen fill a vector of JobRecord, built by Record from a JOB_INFO_1A: id, user, document and status fields. The printer thread keeps its own JobFigures (printer name, job id, user, document, pages, cost, stamp). PrinterThread::Record splits it into seven arguments for RecordJob. I want the log side to own that figures type under the JobRecord name, in a header under agent/logs, so RecordJob can take it whole. That means the spooler type must give the name up first, so I am renaming it SpoolerJobNote. A wrapper or alias would leave two meanings for one word.

In this file only the type name changes; how the JOB_INFO_1A fields are copied stays the same. The new JobRecord must keep the old JobFigures member order, because AccountJob builds it with brace initialisation. SpoolerJobNote keeps its order too, since the Win32JobCursor tests aggregate-initialise it. Still to check: the declarations in the spooler header, TellJobs, JobJournal, the pending-pages encode and decode, and RecordJob's own signature. The existing spooler and PrinterThread tests should pass unchanged apart from the renamed types.